A message box that is placed by learning its window frame sometimes ends up in the wrong spot. While the window manager is still framing it, Qt can report margins that lie only on the right and bottom. The box should be placed using the real frame only.

In PlacedBox's event filter, while frameToLearn_ is set, every Move, Resize, WindowActivate or Paint event reads windowHandle()->frameMargins(). The first non-null result is taken as the learned frame. That clears frameToLearn_ and calls placeWithFrame when the frame differs from placedWith_. The trouble is the transitional state during framing. Qt can work the margins out from a frame that has grown but does not yet hold the box, so they come out as zero left and top with all the extra size on the right and bottom, for example 0, 0, 98, 54. That is non-null, so we latch onto it and place the box wrongly, and we never look at the frame again.

A real decoration puts the client below or to the right of the frame's corner, so a positive left or top margin is the sign that framing has finished. I accept a frame only when left or top is positive and keep waiting otherwise. Tightening the rule this way is better than adding retries or timers. The cost is that a manager with no left or top decoration at all would never get learned. That should probably be checked. A test should feed right/bottom-only margins and expect no placement, then real margins and expect exactly one placement.